The calculator says nothing when its templates file cannot be used at start-up. The trader just sees a list that is empty or different and cannot tell why. On close it warns only when the save fails outright. If the program keeps another version of the templates beside the file instead of writing over it, the trader's templates end up somewhere else without a word. I want one clear message at start-up, shown over the window, when the file cannot be used. At close I want a message both when saving fails and when another version is kept beside the file.

Right now `OnInitDialog` calls `tmpl::LoadTemplatesForSession` and keeps the session in `m_templateSession`, but nothing the trader sees reports how the load went. `OnClose` calls `SaveTemplatesForSession` with an `error` out-string and gets back a bool. It saves the window position and state data, then shows a message built from the path and the error text, but only if the bool is false. A bool cannot describe an outcome where the save works yet the templates are put somewhere other than the expected file, so that case passes in silence.

I'll have the save return a report, `tmpl::CloseReport`, instead of a bool. The wording moves into the template code: `tmpl::StartupNotice` for start-up and `tmpl::CloseNotice` for close. Each returns an empty string when there is nothing to say. The dialog then needs one rule in both places: show the text if it is non-empty. The template module owns the knowledge of what went wrong, so it should also own how that is phrased. This avoids the dialog growing a chain of conditions on report fields.

Order matters at start-up. The notice should appear only after `ApplyTopMost` has put the window in its band and shown it, so the box sits over the calculator and not over nothing. It also has to come after the template list is filled and the saved template applied, so the trader sees the resulting state behind it. At close, the position and state saves still run no matter how the templates went, as they do now. The message comes after them and before `EndDialog`.

While I'm in these calls, I'll pass `tmpl::g_arrTemplates` explicitly to `LoadTemplatesForSession` and `SaveTemplatesForSession`, and both it and `tmpl::g_nTemplate` to `ClampTemplateIndex`. The template functions then work on what they are given, and tests can drive them without touching the globals. That covers both `ClampTemplateIndex` calls: the one at start-up and the one after the Edit dialog closes in `ApplyTemplate`. Other callers of these signatures probably exist, such as the edit-template dialog and the name model, whose header now pulls in the template-line header. Those still need a look so they build against the new forms.

Tests should pin down the following. `StartupNotice` is empty for a normal, readable file and non-empty when the file cannot be used. `CloseNotice` is empty after a clean save, non-empty on a failed save, and non-empty when another version is kept beside the file. Both notices should name the template path, as the old close message did. The clamp should pull an out-of-range index back into the list, so start-up never lands on "Edit template...".